The show-run tests check digests, sprite positions and timing, but nothing checks what a viewer actually sees. Nothing stops a part from spending most of its frames flat grey or white, where flashes and inversions wash out the picture. Nothing checks the README's promise of at most four flashes a second either. I want the recorded run to confirm that each part shows a real picture for all but a small, known share of its frames. It should also confirm that the whole show keeps to four flashes a second. It should print per-part figures so regressions are easy to read.

Today `Record` captures each frame's part, the sprite checks, the lowest sprite Y and an FNV-1a digest of the screen, then pushes a `FrameRecord` onto the trace. The digest tells me whether two frames are identical, as the part 7 test uses it. It says nothing about whether a frame has visible content or how bright it is. So neither a washed-out part nor a strobing sequence can be caught. I need per-frame image measurements kept next to the digest, taken in the same place from the same `frameStart` buffer with `WIDTH` and `HEIGHT`.

The measurements are pixel deviation, to spot near-uniform frames; a pure-white flag; and mean luminance, to count flashes over time. I'll put them in a small shared header under tests/show, with a measuring function, a threshold for "near uniform" and a helper that counts the most flashes in any one-second window at `FPS`. Keeping this out of the test file keeps the record struct small, and other show tests can probably reuse it. I could derive something from the digest or re-render frames later, but the digest is lossy and re-rendering would duplicate the run. Measuring once, while the screen is live, is cheaper and exact.

The test loops over parts 1 to 7 with the existing `Part(n)` accessor. It counts near-uniform and pure-white frames, prints a line per part, and checks the near-uniform share against a per-part bound. The bounds can't all be zero, because the parts' own arithmetic produces blank frames. Part 2 flashes pure white for 0.15 s after each of its 30 beats. Part 6's inversion greys the picture for a few frames each time its amount passes 128. So I set each bound a little above what the content gives at 1/60 s. Part 2 is the loosest, part 7 is zero, and an index-0 slot makes the table indexable by part number.

For flashes, I count per part for the printed diagnostics. I also count across the concatenated luminance of the whole show, because a flash burst can straddle a part boundary, and the README's limit applies to the show as a whole. I also want to pin down that the show-wide count is at least every per-part maximum. A window over the joined sequence contains any window inside one part, so that should hold, and asserting it guards the helper's windowing. Then the show-wide count must be at most four, with a message pointing at the README.

Edge cases to keep in mind: the frame counts differ per part, so the share is a double divided by `frames.size()`. The flash counting must handle sequences shorter than one second without misbehaving. The new include must be reachable from the test target's include path, which still needs a look.